When the base mesh gives several vertices to two groups, the "Found multi use" questions to the user have no settled behaviour and no test. They should come one at a time in file order, each answered before the next is asked. The first one the user confirms should stop the reading at the line of that face, with no figure built and nothing from the read kept. This matters because the user has to be able to decline some reuses and stop at a later one, and the next "new" must read the file afresh.

Today load_tavrik hands the stream to base.load and looks at stopped_line, then bad_numbers and skipped_faces, in the returned base_mesh_report. The multi-use questions are probably asked from inside that reading, while the mesh is only partly built. The existing test covers a single vertex claimed twice and stopping there. Nothing checks what happens with several: the order of the questions, whether a "no" lets the reading go on, or whether a stop leaves part of the mesh behind. The window is moving to base_mesh_parser. Its lines come through for_each_line, finish() returns the mesh together with a list of multi_uses, and the questions are asked only after the whole file is parsed. The first confirmed use reports its own line and returns before base.take, so base keeps nothing. Its bad-number and skipped-face counts now come from read.report.

The test I want builds a small obj. Line 11 gives vertex 3 to the tongue, and line 13 gives vertices 4, 5 and 0 to joint-head. It queues the answers false, false, true and clicks "new". It then collects the message boxes that start with "Found multi use" and expects exactly three, in file order: the shape point 3 question, then joint points 4 and 5, each with the exact old and new group numbers.

After those three questions, host messages should hold only "Reading of base mesh[...] stopped at line 13; no figure built.". base.relation should be empty, and pending_answers should be 0. Together these show that every queued answer was used and that no question came after the confirmed one. The test covers the skip-on-"no" path, the stop line coming from the confirmed use rather than the first one, and the rule that nothing read survives a stop.